Captures can now be asked for from the command line (for example `--capture region:… --to file:…`) and handed to the program that is already running. The capture panel does not yet honour these requests. The picture goes wherever the program's own destination setting points, and the waiting command line is never told what happened. A request should go where it asked, without changing the program's own choice. The caller should always get exactly one answer: success, cancelled, or failed. That way scripts can rely on the exit code instead of hanging or guessing.

Today `Deliver` reads only the panel's `Destination()`. If that is AutoSave and the auto folder is invalid, it permanently switches the setting to Editor. Then it calls `DeliverCapture`. `FinishCapture` delivers only when the run has a picture and otherwise just clears up. A run that came from a request now carries a `CaptureRequest` and an answer callback. `Request()` returns null for the panel's own commands, and `Answer` fires once, with later calls ignored. So the panel must pick a path based on `run.Request()`.

When there is a request, I leave the AutoSave-to-Editor fallback alone. That fallback rewrites the program's setting, and an outside request must not do that. I work out the destination with `RequestedDestination(*request, Destination())` and hand delivery to `DeliverRequested`, passing a lambda that forwards to `run.Answer`. That lets the delivery code report precise outcomes such as a write error with its own text. I could reuse `DeliverCapture` and answer success afterwards, but then the specific failure reasons would be lost. The notification rule also needs widening. A file request should show a notification even when the resolved destination is Editor in the panel's terms, because the picture still goes out of sight. Probably that is how file requests map, and I still need to check the mapping.

For answers, `FinishCapture` answers Cancelled with "已取消" when there is no picture. It then always calls `Answer(Failed, "未能送达")` as a backstop. That call does nothing if delivery or the cancel branch already answered, so if `Deliver` throws inside `Guarded` or returns without answering, the caller still hears something. The run's destructor has the same backstop. Tests should pin down a few things: a cancelled request gets Cancelled, a successful file request gets its success code, and a failed write passes its own text through. The program's destination setting must stay unchanged after a request with an invalid auto folder, and the caller must be answered exactly once.